When two machines end up sharing one machine id, for example after a profile is copied, they can produce notes with identical histories and identical stamps but different contents. Merging such a pair today keeps whichever copy is local, so the machines never converge and one edit is silently dropped. Merging should treat these as concurrent edits: every machine should pick the same winner and keep a copy of the other. Joining histories should also keep the incoming clock for a machine it has not yet recorded.

In ElementMerge::merge, Order::same assumes that equal histories mean equal notes. It picks remote only if remote.stamp > local.stamp, and otherwise local. Two machines sharing an id can write different notes under the same stamp, so each one keeps its own version and the loser is never preserved. The concurrent path has the same weakness: when stamps tie, remoteWins is false on both sides, so each side declares itself the winner.

My plan is to have Order::same return local only when local == remote. Otherwise it falls through to the concurrent handling, which already builds the outcome with a kept copy of the loser. For the winner I want a rule that is symmetric and total: the later stamp wins, and when stamps are equal, the greater PropertyList::toXml of toPlist() wins. The written form is what gets synced, so both machines compare the same bytes. I prefer that to an arbitrary tie-break such as side or name, because those would not agree across machines. One thing still needs a look: whether two unequal elements can share a written form. In that case neither side is later and local would stay local.

joined currently uses history.value(key), which defaults to 0 for a key it lacks, and then takes the max with the incoming clock. An incoming clock below zero, which can probably come from malformed remote data, would be replaced by 0. Looking the key up and inserting the incoming value when the key is absent fixes that. Tests should pin down several things. Merging same-history, differing notes from either side should give the same winner and a kept copy. Equal stamps should break by written form. Identical notes should merge with no kept copy. A history join should carry over a negative clock for a new machine.